The fuzz target for 取路径名或网址左右 only checks splitting on raw bytes. It never checks a file name that comes in as raw bytes from the file system. Such a name, converted to program text, must turn back into exactly the same bytes, including invalid UTF-8. Splitting that text must also cut at the name's own last "/". A lossy conversion would silently break paths that users pass in.

Today the harness builds `path` from the fuzz bytes. It calls the splitter and checks that the two parts rejoin into the input. It checks the cut falls after the last "/" or, when there is none, after the last "\", and that a bad side selector gives the error text. Nothing exercises the boundary where external bytes become `text::Text`. If `text::from_utf8` replaced invalid sequences or merged bytes, a file name could stop naming the same file. A "/" inside a malformed sequence could also move the cut. I add the round trip `text::to_utf8(text::from_utf8(path)) == path` on arbitrary bytes, which covers invalid UTF-8, embedded NULs and the empty input.

I could reuse the splitter checks already in the file, but those don't go through the conversion. So I compare against a plain byte `rfind('/')` instead. When a "/" exists, side 0 must equal the prefix through the slash and side 1 the rest, both converted back to bytes. Without a "/" the backslash rule applies, which the existing checks already cover. This needs `<string>` and the encoding boundary header. Whether `from_utf8` and `to_utf8` live there and preserve bytes this way still needs a look.